The message-box seam maps each button flag (mbYes, mbNo, mbOK and the rest) to the modal result it gives through a hand-written table. Nothing ties the two sets of constants together, so a new button or a renumbered result can quietly make a box return the wrong answer. I want the mapping to be impossible to get out of step. I also want a test proving that every button of a box that offers all seven returns its own result. The test should also pin what the recording seam answers on its own.

Today TMsgDlgBtn holds arbitrary powers of two, from 0x01 for mbYes up to 0x40 for mbIgnore. ModalResultOf turns each one into a TModalResult with a switch and falls back to mrNone. The two enums are declared independently, so the switch is the only thing keeping them consistent. I plan to move the button enum below TModalResult and define each flag as one shifted left by its own result, for example mbYes as 1 << mrYes. ModalResultOf then becomes a single-bit check plus a count of trailing zeros, and it still returns mrNone for zero or for several bits set. I prefer this to keeping the switch and adding a static_assert per entry, because with the new definition there is nothing left to assert. Code that hard-codes the old numeric flag values would break, so I still need to check for that.

The new test opens a box with all seven buttons. For each Portuguese caption (&Sim, &Não, OK, Cancelar, &Abortar, &Repetir, &Ignorar) it clicks the button through clickLater and expects the matching mr value. It also checks that seven captions were collected, which proves no button is dropped or merged. The test needs the utility header for std::pair.

Last, I want the recording seam's own answer pinned down. As the test's comment describes it, the seam picks the first of Yes, OK, No and so on that the box contains. So Retry|Ignore should give mrRetry, and No|OK should give mrOk. That guards its preference order now that the flag bits are ordered differently.